Writes through the write guard are clumsy to express. Each caller has to pack its data into a small struct, pass it as an untyped context pointer, and cast it back inside a capture-less callback. Separately, the encoders keep their own savability check, IsSavable, which only wraps the guard's IsWritable, and OwnEntryOffset has no callers that still need it. I want callers to write the guarded edit directly as an ordinary capturing lambda. I want the duplicate savability API removed so there is one answer to "can this record be written". The encoders' behaviour must not change.

Today WriteThenVerify takes a plain function pointer of type void(FlashImage&, const void*) and a const void* context. GuardedRecordWrite passes the Record as context and recomputes RecordOffsetOf(r.entryWord) inside the callback. UpdateProgFlags builds a local Flag struct. ChangeProgramFlags builds a Change struct holding a reference to the flagBytes vector. All of that exists only because the callback cannot capture. IsSavable has three overloads that each just return IsWritable, so callers and tests get two names for the same check.

I'll turn WriteThenVerify into a header template that accepts any callable taking FlashImage&. It forwards to a non-template WriteThenVerifyThrough through a small capture-less trampoline that casts the void* back to the callable's type. That keeps the restore-and-verify body out of line in the guard's source file and still lets callers write [&](FlashImage& target){...}. I could have had the function take std::function instead, but the trampoline avoids an allocation and keeps the existing shape of the implementation. The callable only lives for the duration of the call, so taking its address is fine. The template needs <type_traits>. Callers can now capture `at` directly instead of recomputing the offset from entryWord. `at` is the same value already used to build `owned`, so the bytes written stay the same.

I'll remove IsSavable and OwnEntryOffset from the encoders' header and source, and drop <optional> from the header. Whether anything outside the callers I'm touching still calls OwnEntryOffset needs a check before deleting it. The header comments need rewording so refusals point at the write guard and WriteRefusal. The encoder tests and the fuzz harness switch to IsWritable, and the encoder tests must include the write-guard header. The existing tests should still pin down that nothing at or beyond the flash size is written and that the image bytes stay unchanged.